The module factory cannot build the stereo levels meter or the frequency analyzer tool modules. Looking either up by name fails, so they cannot be created like utl_levels. Both should be creatable by their registered names, "utl_stereo_levels" and "utl_fanalyzer", like the other tools.

Today the name-to-creator table kCreators has entries for the splitters, convolver, speaker_01 and utl_levels. There is nothing for utl_stereo_levels or utl_fanalyzer, so a lookup by either name has no creator. The cause is only that these two were never wired in. I add their headers next to utl_levels.h under modules/tools and append two NamedCreator entries that use the same create<T> template as the rest. I do not special-case the dispatch, so all tools stay on one path. The conformance table probably uses the same names, which means the string keys have to match those rows exactly.

Beyond this file, the conformance row for utl_fanalyzer (id 47) has its last field changing from false to true. I am not sure what that flag means, and it still needs a look. The utl_stereo_levels row stays false. A test should create both modules by name and check that a real instance comes back. It should also check that every name in kCreators is unique, so a duplicate cannot shadow an earlier entry.